Matching a crawl filter against a page can take far too long. The wildcard mask is documented as O(text × mask) at worst, and nothing can interrupt it once it starts. A filter such as "*literal*" run over a long page becomes a slow scan, and stopping the crawl does not end a match already in progress. Masks made only of literal characters and "*", which is what the usual filters are, should match in time linear in the text and the mask. Any match should also be able to notice a stop request and end promptly, reporting no match.

Right now a WildcardMask compiles its mask into m_tokens and m_sets, and matches(QStringView) walks those tokens. In the worst case that is O(text × mask), and matches takes nothing it could check to stop early. Filters are mostly "*literal*", and pages can be long, so the general token walk costs more than these masks need, and a stop of the run has to wait for every match to finish.

For a well-formed mask that holds only literals and "*", I'll compile a second form. compileSegments splits the mask at the stars into lower-cased literal runs, and each run gets a prefix-function (KMP) table. matchesSegments then anchors the first segment at the start of the text unless the mask starts with "*", anchors the last segment at the end unless the mask ends with "*", and greedily looks for the middle segments in order with the KMP search. Taking the leftmost match of each middle segment is correct with stars between them. Overall this is linear. m_literalsOnly decides which path runs, and the existing token walk moves into matchesTokens for masks with "?" or sets. I'm not trying to make "?" linear, because those masks are rarer and the general algorithm still works. Lowering has to follow whatever case rule matchesOne uses. The fuzzer only treats ASCII letters in either case as equal, so I need to check how matchesOne folds other characters. Edge cases are a mask that is all stars, the empty mask, an empty text, and anchored segments overlapping on a short text.

matches gains an optional const std::atomic<bool> *stop. Both paths check it after every 65,536 characters processed and return false once it is set. Callers that pass nothing behave as before. Callers that pass a stop must treat false as "not matched", and I still need to confirm that a page cut short by a stop is still judged. Tests should compare the fast path with the token walk on literal-and-star masks, including case differences, and check that a stop set beforehand makes a long match return false. The fuzzer gains a table-based oracle for masks made of literals, "*" and "?".